The test that compares the tool's in-memory matching against the plug-in running in the host calls `match_frames` once per frame size, one after another on the test's own thread. A batch in the tool would match several frames at once on separate threads, and nothing here checks that concurrent calls still give the plug-in's exact images (NaN payloads included), darkest-block position and hot-pixel records. The test should exercise that concurrent path for every mode, so that shared state or races inside the matching show up as bit differences.

Today the `InMemoryEqualThePluginsImagesBitForBit` test loops over three frame sizes, 48 x 40, 37 x 29 and 5 x 3. For each size it builds a `DemoSet` from `special_frame`, fills a `MatchInput` from the mode's bias, factor and subtract settings, and calls `match_frames` on the test thread. It then runs the same set through `run_directly` and compares titles, the pixels bit for bit with `same_bits`, the darkest block against the anchor, and the hot-pixel record with `memcmp`. Every call is sequential, so whatever holds in the tool only holds for single-threaded use.

The gap is that a batch runs matches concurrently. If `match_frames` touches anything static, cached or otherwise shared, sequential calls never reveal it. I want the tool's side run the way a batch runs it: every frame started on its own `std::thread` at the same moment. After joining, each result is compared against the plug-in path. I leave `run_directly` sequential because it drives the host and the plug-in's dialog, and that is the reference, not the thing under test.

So first I build all the sets into a vector, drawing from the one `std::mt19937` in the same order as before, so the frames stay the same. `tool` becomes a vector of `MatchedFrames` sized to the sets. Each thread writes only its own slot, and that slot is allocated before any thread starts, so the threads need no locking. The lambda captures `n` by value and the rest by reference. This is fine because every thread is joined before anything is read. I considered running each frame several times or using a thread pool, but one thread per frame is closest to a batch and keeps the test simple. I need `<thread>` included.

In the comparison loop, the failure message can no longer print width and height, since those structured bindings lived in the old loop. The frame index `n` identifies the case instead. I loop `k` over `direct.made.size()` after the `ASSERT_EQ` on sizes. That assert stops the test before indexing if the counts differ, so running past the end of either vector cannot happen. A `levels` reference tidies the darkest-block and hot-pixel checks. The 5 x 3 frame stays in the set, so a very small image runs beside larger ones.

What the test pins down is that results from concurrent calls match the plug-in exactly, for every `Mode` parameter. A race would probably show up as flipped bits or a wrong anchor, though not on every run. The thread count is small, so this is a smoke check, not a proof. Whether `match_frames` has any shared state still needs a look elsewhere; this test only makes such a problem observable.